Link and image addresses that get joined to the document's folder come out wrong when the folder path contains quotes, ampersands or bytes that are not valid UTF-8. Such a folder name can end the href/src attribute early or put non-UTF-8 bytes into the page. The whole joined address should come out as one correctly escaped, valid attribute value.

Today resolveLinkURL expects an address that callers have already HTML-escaped. It keeps it as-is if it is empty, starts with one of the kept prefixes, or there is no baseURL. Otherwise it returns "qf:///" plus the baseURL path with the escaped address appended. The folder part of that string is never escaped, so a quote in a folder name can close the attribute. The relative part was escaped before the join, which is the wrong order. Any non-UTF-8 bytes in the path also pass straight through.

I want resolveLinkURL to take the raw address from the tree and return the escaped attribute value. A kept address is escaped once. A joined address is escaped once as a whole, after the join. I will add appendResolvedAddress so a caller can write directly into result. Testing the prefixes before escaping gives the same answer as testing after, because escaping leaves the prefix characters alone and only produces text that starts with "&". For the folder path, I will percent-encode ill-formed bytes as %XX, which the "qf" handlers probably decode back to the same file. The link and image writers that escape first will need updating, or they will double-escape. Tests should cover folders containing quotes or ampersands, non-UTF-8 folder bytes, and kept addresses containing "&" being escaped exactly once.